The results window has just four plain menu items: 录入, 版本, 帮助 and 退出. There is no way to keep a graded run, look back at a child's earlier visits, enter the same child again, or export, print or make a PDF of the report. Users want a records menu, placed right after 录入, that offers these. Save should also answer the usual Save shortcut. The four existing items should keep their order and keep acting at once.

The present menu test walks menuBar()->actions(), collects each caption and objectName, and asserts that no action carries a submenu. It pins the captions to 录入, 版本, 帮助, 退出 and the names to m_recond, m_about, m_help, m_exit. Once the records menu exists that test fails, because the bar gains a fifth entry and one of its entries is a real QMenu. So I rewrite the test rather than only adding a separate one. The four old items stay direct actions. Exactly the entry captioned 档案 has a menu, and I tie "has a menu" to the caption so that no other entry can quietly become a dropdown.

For a menu entry the useful name is the QMenu's objectName, m_records, not the action's, so the name list takes the menu name when there is one. The test should also fix the menu's contents in order, skipping separators so grouping can change freely: save this result, history, enter for this child, export, print, export PDF. It should also check that m_save carries QKeySequence::Save. Adding QMenu to the includes is needed for findChild<QMenu*>.

Whether each item is enabled, and what it does, is behaviour rather than layout. I leave that to the separate records-window tests.